Filling the first-line initials for the whole song library is slow, and it leaves the grid in an odd state. Today it steps through the open table record by record, editing and posting each one. It also works from the loaded snapshot rather than what the file holds now. The fill should update every song's first_line from its current title as a single all-or-nothing write. Afterwards the grid should show the values actually stored, whether the fill succeeded or failed.

Right now fill_first_line posts any pending edit and takes recordCount. Inside a Transaction it walks the dataset from first(), and for each row it calls edit, setString of first_line from text::first_line_of(s_name), post and next. That makes it one round of dataset machinery per song. It also reads s_name from the snapshot, which may be stale, and the count it returns is the snapshot's count. On success it only calls first(), so the grid keeps its own edited view. Only on failure does it close and reopen to resync. I want a single column rewrite against the connection instead. The shared bulk helper in common/store/bulk.h provides rewriteColumn over song_lib, taking s_name into first_line through a lambda, and it reports how many rows it wrote. Running it inside the same Transaction keeps it all-or-nothing, and taking titles from the file means current data wins.

Because the dataset no longer performs the writes, its snapshot is stale in both outcomes. So I close and reopen always, not just on failure. A reopen error must not mask the fill's own exception. If the fill already failed, I rethrow that failure. If the fill succeeded, I let the reopen error propagate. I keep the early zero return on an empty table and the closed-table check. Tests should pin the returned count, all titles converted, full rollback when the converter throws partway, and the table being open and showing the new values afterwards.